Several source files each carry their own private helper for reading a little-endian 16-bit value. The hello-packet and factory-block decoder has one, the profile-packet decoder has an identical copy, and another client file has a QByteArray version with the same byte arithmetic. The copies can drift apart, and each new decoder tends to add another. One shared reader for the little-endian u16 field format should be available to all client-side decoders, and every existing decoder should use it. Decoded values must not change.

In this file, an anonymous-namespace function `u16At` takes a byte pointer and an offset and returns `uint16_t(bytes[offset] | (bytes[offset + 1] << 8))`. It is used by `decodeFactoryBlock` for zbase, zdiap, xsmr, xemr and the UDP and TCP ports, and by `decodeHelloPacket` for the device type. The profile-packet decoder defines the same function byte for byte. A third file keeps a QByteArray overload that casts each byte to `uint8_t` before combining them. Nothing is broken today. The problem is that one field format is implemented in three places.

The reading-side header already declares `decodeSerialNumber`, and these decoders already depend on it, so I'll put an inline `readU16` there with the same expression. Inline is right because it is a one-line hot helper included in several translation units. Then I delete both local pointer-based copies and call `readU16` in their place. I keep the QByteArray-taking `u16At` in the third file, since its callers pass QByteArrays. I turn its body into a forward to `readU16` on `constData()` reinterpreted as `uint8_t`, so the arithmetic lives in only one place.

The helper does no bounds checking. Its comment should say the caller has already checked the length. `decodeHelloPacket` checks the size before reading, and `announcedSize` and `decodeProfilePacket` check sizes before reading. The expression is unchanged, so the byte order and the promotion through `int` stay exactly as they are now. Tests should pin round-trip decoding of a hello packet and a factory block with known port and device-type values. They should also cover bytes of 0x80 or above, so that both the low and high byte contribute and a sign-extension error in the QByteArray path would show up.